When a UDP socket is closed from inside a DataArrival handler, the datagrams already read in that batch but not yet delivered disappear without a trace. Pending untold losses are also silently discarded on close. They should still be reported as lost, so a caller can account for every datagram.

Today ReadDatagrams reads a batch of `count` datagrams and posts DeliverBatch, which emits DataArrival for each one in turn. If a handler calls Close(), the session check stops the loop, and the rest of the batch is never shown. CloseUdp also sets lossesUntold to zero, so drops that CountLosses saw but the once-a-second pacer had not yet reported are thrown away. I want one Lost event after the close that carries both. I track the batch by setting `undelivered = count` when the batch is read and decrementing it before each emit, so whatever is left at close is exactly the part that was never shown. CloseUdp takes both counters with std::exchange, resetting them to zero, and posts a single Lost only when the sum is positive. I post it rather than emit it directly so it does not re-enter a handler in the middle of Close. The new field goes in the Impl class.

The Lost signal's comment has to say that this is the one event that still comes after Close(). A test sends three datagrams and closes the socket in the first DataArrival. It should see one arrival and exactly one Lost carrying 2. One edge case needs a look: a posted lambda captures `this`, so destroying Impl before it runs is probably handled by Post, and I should check that.